After Clear on the receive pane, Load on the send pane, or an Apply that is refused because the data is bad, the connection mode chosen in the dialog can quietly change. With TCP Server selected, the next Listen then dials out as a client to the remote address instead of listening on the local port. Pane commands have nothing to do with the connection, so none of them should ever touch the mode. Listen must still listen after any of them. This matters because a user who sets up a server and then edits data ends up with an outgoing connection they never asked for.

The dialog keeps a shadow of the mode next to the combo box, and it refreshes its controls from its member variables. Clear, Load and the refused path of Apply all end with that kind of write-back. The shadow probably only catches up with the combo box at certain points. When it is behind, the write-back pushes a stale or blank value into the combo box, and Connect then reads that as a client mode. I'd rather make the shadow follow the combo box every time it changes than have each pane command skip the write-back. Skipping leaves the stale value waiting for the next command that does a full refresh. The exact place where the shadow gets updated still needs a look in the dialog code. The fix is not in this test file.

In the test I drive all three commands through one loop with a SCOPED_TRACE name each, so a failure says which one went wrong. Before each command I set the combo to MODE_TCP_SERVER and also emit activated. setCurrentIndex alone does not raise that signal, and a real user choice does. Afterwards I assert that the combo is still on server mode. Then I give it a fresh local port from FreePort, press Connect, and expect STATE_LISTENING. ConnectTo on that port must succeed, and Close tidies up before the next round.

One edge matters: if the bug came back, the dialog would try to connect out. So I point m_strRemoteIP at 127.0.0.1 and m_nRemotePort at a free port first. Then any wrong client attempt goes nowhere harmful and shows up as a wrong state, not as a stray connection. Load needs a real file, so I write "abc" into the temporary folder and pick it through the file dialog stub. For the refused Apply I use the input "12x". This needs net_helpers.h, QComboBox and functional in the test.